Several property pages that set up report lists each declare their own small column struct with a header, width and format. Each also repeats the same loop that inserts columns and stops at the first failure. The three copies have drifted: field names differ, one loop hard-codes a count of 4, and one returns 0/1 instead of bools. The column setup should live in one shared place, so every page declares a table of columns and inserts them the same way.

Today FldDefPg::OnInitDialog uses a file-local Column struct with header, width and format. It walks kColumns by index and calls ListInsertColumn for each entry. It returns false if any insert fails and true otherwise. ParserPg and MsgDefPg do the same thing with their own structs. MsgDefPg loops to a literal 4, so adding a column there would be silently ignored. The cause is that the window-layer helpers only offer one-column insertion, so every page rebuilds the batch itself.

I'll put a ListColumn struct (text, widthPixels, format) next to ListInsertColumn in the helper header. Beside it goes a batch function that takes a std::span<const ListColumn>. The span takes the constexpr arrays directly and derives their size, which removes the hard-coded count. A template on array size would also work, but the span keeps the body in the .cpp. The existing contract stays: columns go in at index order, it returns false at the first failure, and later columns are not inserted. I'll say that in a header comment. The header needs <span>. A test should check the column count and the headers after success, and that insertion stops at the first failing column.